The test for desktop shortcuts only covers an over-long target path, where the link is rejected before anything is written. It should also prove that when saving the link to the desktop fails, the caller's recorded path stays untouched. Otherwise the uninstall record could point at a link that does not exist.

Right now the test `DesktopLinkPathStaysAsItWasWhenNoLinkIsWritten` covers only one failure. It passes `CreateDesktopShortcut` a target of 1100 'x' characters and checks that `recorded` still reads "unchanged". That failure probably happens before the save, so nothing confirms that a failed write to the desktop also leaves `recorded` alone. To force that case without mocking the shell, I can create a directory named 岚鹊加速器.lnk in the desktop folder, after `GetDesktopFolder` and `CreateDirectoryTree` make sure the folder exists. A directory sitting at the link's own path should make the save fail. I still need to confirm that the implementation assigns `recorded` only after the save succeeds.

Edge cases matter here. The blocker has to be removed with `RemoveDirectoryW` before the long-target check runs, so that check exercises its own path and not the blocker. At the end the test should assert with `PathExists` that no link exists at the blocker's path. That pins down two things: the long-target case writes nothing to the desktop, and the directory cleanup actually worked.